Building and moving dynamic values is slower than it needs to be. Strings are moved on every insert and rebuild, and many small heap blocks are allocated and freed along the way. Moving and destroying strings should be cheaper on these hot paths, and copying short text should be cheaper too, with behaviour unchanged.

Today the DynamicString move constructor and destructor are defined out of line in the source file. Every insert or rebuild that moves a string therefore pays for a call, even though a move is only a copy of the length, the inline flag and the storage union, plus a reset of a heap-owning source. I am making both inline in the header with the same semantics. A heap source is left inline, empty and NUL-terminated, and an inline source keeps its text.

The destructor cannot reach the anonymous-namespace freeBlock from the header. Block freeing is also moving to the shared block cache, which needs the block's size as well as the pointer. So I declare a private noexcept releaseBlock and define it in the source file, where it presumably hands storage_.heap.pointer and capacity back to the cache. The inline destructor calls it only when inline_ is false. Any other place that frees blocks, such as assignment, still needs checking so it passes the capacity too. Tests should pin down that a moved-from heap string is empty and inline, that a moved-from inline string still holds its text, and that moved strings are destroyed without a double free.